When a fit-children layout asks its owner to resize to a computed extent, the rectangle is built from plain int arithmetic. Sizes or positions near the int limit can wrap into nonsense geometry. The resize should saturate at the int range instead of wrapping, the same way the other widget geometry paths are being made to.

In UILayout::postFitResize the deferred callback takes the owner's current rect and builds a new Rect from left, top, and the wanted extent on the chosen axis. Inside Rect these probably become corner coordinates, so a large left or top plus a wanted size near 2^31 can overflow int and yield an inverted or wrapped rectangle. The box layouts now work in 64 bits and clamp the extent they pass here with ui::saturateToInt. The rect built from that extent still needs the same care. So I construct it through ui::saturatedRect from the layout arithmetic header, which is the helper the widget's resize, setWidth, setHeight and move use. Keeping one shared helper means every geometry path clamps the same way.

I only change how the rect is built. The callback's early return and the vertical/horizontal branching stay as they are. A test should fit a layout whose owner sits at a large offset with a large wanted extent. It should check that the resulting rect keeps its top-left and has a right or bottom edge clamped to the int range instead of wrapping negative.